Each frame, the per-frame box buffers store every selected tracker's x and y corner as separate arrays, next to width, height and centre. The kernels only ever use the centres, so those two arrays are dead weight. They cost stores on each frame and memory for every padded entry. Drop them without changing any results.

Right now FrameView carries x, y, w, h, cx, cy and weight. gatherBoxes writes all six coordinate arrays for each frame, in the vector loop and in the scalar tail. The frame buffer class keeps x_ and y_ vectors, sizes them in reserve, and zeroes their padding lanes. From what I can tell, the kernels read the centres cx = w * 0.5f + x and cy = h * 0.5f + y plus w and h, and never read x or y directly. I still need to grep the kernel sources to be sure nothing dereferences view.x or view.y. So the corner arrays are only written, never read: two stores per track per frame, and two padded vectors that aren't needed.

The alternative is to keep x and y and drop cx and cy instead. That would put the multiply-add back inside the hot loops, so the corners go and the centres stay. This change touches several places. FrameView loses two fields. The gatherBoxes pointer type and the SIMD implementation both shrink. In reserve, the "already allocated" check has to look at w_ rather than x_. The padding reset no longer touches x_ and y_, and view() builds the smaller struct. The benchmark's KernelFrame keeps x and y as locals so it can still compute the centres. A test should check that gatherBoxes still produces the same w, h, cx and cy, both for n below and above a multiple of the lane width, so that both the vector path and the tail path are covered. It should also check that entries from n onward are left untouched.